The test sources and some library sources do not follow one consistent format. Include blocks are ordered differently from file to file. Wrapped table rows in the data-driven tests pack several fields onto each line, so the expected output, stderr text and exit status are hard to tell apart. Short functions and case labels are laid out differently in different places. The project's formatter should be applied across the tree so every file has the same layout, and a format check leaves these files alone. Test behaviour and expected strings must stay exactly as they are.

This CLI test runs the real binary with no sound server reachable and compares each command line's exact stdout, stderr and exit status against a table of rows. Today the file includes `<fstream>` before `<gtest/gtest.h>` in a single block. Rows that are too long to fit are wrapped wherever the line runs out, so one line can end with the output literal, the empty stderr string and the exit code together, or the stderr message and the status can share a line. With packing like that, it is easy to misread which string is the expected output and which is the expected error.

The cause is formatting drift, not a logic problem. The neighbouring files show the same thing: some tests include their own header mid-list instead of first, the dispatch and live-subtitle tables pack fields the same way, a one-line `error` helper is not expanded, and `translationStatusName` puts each case body on its own line. I want one formatter pass with a single rule set applied to every file, probably driven by an updated formatter configuration, rather than hand-editing this file. If I fixed only this file by hand, the next automatic format run would rewrite the others anyway and keep the inconsistency alive.

Under the rules I am applying, gtest sits alone at the top, followed by a blank line and then the standard library headers. In files that test a specific component, that component's own header comes first. When a braced row does not fit on one line, every field goes on its own line. Rows that fit stay on one line, such as the `{"Status"}` row and the `probe` row. A raw string literal followed by a separate `"\n"` literal is now split across two lines. That is only whitespace between adjacent literals, so the concatenated expected string is byte-for-byte the same. I need to check that the formatter never breaks inside a raw literal or touches the escaped bytes in rows like `"a/b\xff\r"` and the `\xEF\xBF\xBD` replacement sequence. A change there would silently alter what the test expects.

In the other files, the same config collapses short case labels in `translationStatusName` onto single lines and expands the `error` helper into a full body. Both are pure layout. The lambda in `deliverEachPause` gets wrapped and the record-failure rows get split, with the same values. Some of those record-failure rows still pack fields, because they keep the bool and the lambda together on one line. I will leave that as the formatter produces it and not adjust it by hand. In the live-channel test, one pair of scripted results ends up sharing a line. That looks odd, but it is what the tool emits, and I am not going to fight it file by file.

Verification is that nothing observable moves. Every test, this CLI table included, must still pass with identical expected strings and exit statuses. Running the formatter a second time over these files should produce no further edits.